The hand-written layout of the QTest data tables in the Pdks test suite has drifted from the project's formatting style. Rows break and wrap inconsistently, so running the formatter over the test sources produces churn. The test files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes and style checks stay quiet.

The characterSetFallback data rows in TestPdks are laid out by hand. Some chains put the charset list, expected name and card number together on one line. Others break right after newRow and indent the streamed values beneath it. The formatter does neither. Given a chain of string literals, it puts each literal that follows another literal on its own continuation line, aligned under the first <<, and keeps the opening values on the newRow line when they fit. So "00002" and "00012" each get their own line, and the "latin5, plain name" and "latin5, Turkish name" rows move back up beside their newRow call. The sibling test files for TestDataSet, TestCommon and TestSdkBinding have the same drift: multi-line init/cleanup bodies, include order, overlong QCOMPARE calls and literal chains. So this is one pass over the test sources, not a fix to this file alone.

The values must stay exactly the same. That means the QStringList contents, the expected charset names, the card numbers and the expected result or error-message prefixes such as "MyQuery1: Unknown character set: 'utf9'". Only whitespace and line breaks may move. I will take the formatter's output rather than hand-tune a style I prefer, because anything else would come back the next time someone runs the tool. No new test is needed. The existing data-driven tests should still pass unchanged, and a second run of the formatter should leave the files untouched.